The texts the operator sees are scattered across the device-link code as inline string literals. This covers error dialogs, the one-shot conflict question, the "Active"/"Non-active" status text and the connect failures. A few already live as named constants in the operator window header, but most do not. "通信エラー" is even written out by hand in one place while a constant with the same text exists. I want every operator-facing message kept in one shared place, with the wording unchanged. That way it can be reviewed, reused by the other front ends, and checked by tests without copying strings around.

Today the auto ON/OFF code mixes two styles. `readSettingsSteps` uses the named `kActiveReadErrorFormat` for its first failure, but writes "設定取得通信エラー: 2-%d", "3-%d" and "4-%d" inline for the mask, per-channel times and common interval. `resolveOneShotConflict` keeps its question in a file-local `kOneShotQuestion` and inlines its read and clear error formats. `activeStatusText` returns bare "Active"/"Non-active". `switchAutoOnOff` shows a literal "通信エラー" and `onApplySettings` shows "設定反映通信エラー。". The connect path and `DeviceLink::openSession` also inline the unsupported-model text and the "接続エラー: S%d" format. The operator window header declares a handful of messages and the connect captions next to the interface itself.

The cause is simply that there is no single home for these strings. A test or the command-line front end that wants to check what the operator was told has to repeat the literal. The duplicated "通信エラー" shows how easily the copies can drift. I could promote each literal to a file-local constant, but that only moves the problem: tests still could not reach them. I could pile them all into the operator window header, but that header is about the interface the window, CLI and tests implement. So I'll put the texts in a dedicated messages header and include it from the window header. Everything that already saw `kTimeRangeMessage`, `kCommunicationErrorMessage`, `kActiveReadErrorFormat` and the captions keeps seeing them under the same names.

The wording must not change, byte for byte. That includes the prefixes such as "O%d" and "0-%d", which look similar and are easy to mistype. The code letters are what distinguish one failure from another. Every format handed to `failWithError` or to the `snprintf` in `openSession` must still hold exactly one %d. Those helpers substitute a single socket error into a fixed buffer (128 and 64 chars). Keeping the texts identical keeps the formatted lengths where they are now. `kOneShotQuestion` leaves the anonymous namespace, so the new shared definition must keep that exact name or the `askYesNo` call breaks. `switchAutoOnOff` should reuse `kCommunicationErrorMessage` rather than get a twin.

Beyond this file, the connect procedure and `DeviceLink::openSession` need their literals replaced too. Every translation unit that now names a message must reach the new header, directly or through the window header. Other files probably hold further operator strings, such as dialog titles or status-bar text, and they still need a look.

A test with a recording `OperatorWindow` fake should pin the texts down. It should check that a failed `setAutoActive` shows "通信エラー" and rolls `settings.active` back. It should check that each read step fails with its own numbered prefix, that a failed apply shows "設定反映通信エラー。", and that `activeStatusText` still returns "Active" for nonzero and "Non-active" for zero.